The board id built from a port path uses its own ad-hoc rule for the port's final name component, separate from how the rest of the tool names ports. Ids should come from the same base-name rule everywhere, so that odd paths name the board consistently.

BoardIdOfPort takes everything after the last '/' of the port with find_last_of plus one, then maps every character that fails IdCharacter to '_' and prefixes "vmx", kThisBoard and an underscore. With no slash, npos plus one wraps to zero and the whole string is kept, which is fine. But a path ending in '/' leaves an empty name and an id of just the prefix. Whatever base-name rule other port code uses can drift from this inline copy. I would rather call one shared PortBaseName than patch the substr in place, so a fix to the rule lands once.

PortFromArgument, which adds "/dev/" to a bare argument without a slash, also leaves this file. It probably moves next to PortBaseName, and every caller still needs a look to confirm it sees the new declaration. The character mapping and prefix stay as they are. A test should pin ids for "/dev/ttyUSB0", a bare "ttyUSB0", a name with characters needing '_', and a trailing-slash path.